The main window, even when it sits docked and hidden at the top edge and nobody touches it, keeps the process waking every 50 ms just to check whether it should slide. The idle CPU use and wake-ups should fall to almost nothing. Docking, un-hiding when the pointer arrives and hiding again when it leaves must keep working as they do now.

Today DockMainWindow returns nothing. SetFront_Timer calls it on every tick of the 50 ms SetFront timer, and it computes one DockStep, moving the window only if the next position differs. So the poll never stops, even when the card already stands where it belongs. My plan is to have DockMainWindow report whether it actually moved the window, returning false for a null window, a missing screen, or when the next point equals the current top-left. A separate 50 ms DockSlide timer can then stop itself as soon as a step moves nothing. SetFront drops to one tick a second, and SetFrontStep runs twenty times inside it so its counters keep their old pace. I prefer this to just slowing SetFront, because that would make the slide itself jerky.

The slide needs triggers: the pointer entering or leaving the window, a move of the window, a tray click that sets ForceShow, and the one-second tick as a fallback for missed events. DockSlide must also stop when SetFront is inactive. Tests should check that the card docks hidden, comes out when the pointer touches the visible strip, stays shown, hides again after the pointer leaves, and that idle CPU and wake-ups stay low.